The enclosure type is now a proper enum instead of a plain integer, but the tests still pass it around as an int. Wired designs and incomplete bandpass designs in this file are affected, as are the data-driven tests elsewhere. They cast each value to int and fetch it back as int, so a wrong value could slip in unnoticed and no longer match what the model takes. The tests should carry enclosure types as the real type, so they read like the API and are checked by the compiler.

Right now wiredDesigns_data declares its "encType" column as int and keeps sealed, vented and baffle in const int locals. incompleteBandpassFallsBackToTheCoils_data wraps EncType::Bandpass4 and Bandpass6 in int(). Both test bodies then QFETCH an int and hand it to woofer().model(encType). Now that EncType is a real type, that int round trip depends on implicit conversion, and it probably stops compiling altogether if the enum is scoped. I could keep the int column and cast back when fetching. That would keep the weak typing, though, and it would look different from the other test files, which are all moving to typed columns. So I make the column EncType, type the locals as EncType, push enum values into the rows directly and fetch them as EncType. Wiring stays int here, because it is outside the scope of this change.

QTest needs the type to be usable as a metatype for addColumn and QFETCH to work, so that declaration probably needs a look where EncType is defined. In other files, values outside the enum's range, such as 7 and -1, turn into EncType(7) and EncType(-1). The savedMembers list in one of them then has to return int(b.encType) explicitly. The tests should still pin the same rows and expected resistances and channel counts. They should also go on showing that incomplete bandpass designs of both orders fall back to the coils.